When the host calls a script routine with a reference for a var parameter, such as CanClose in an OnCloseQuery handler, the routine should be able to read the value the host passed in as well as set a new one. Today a handler like "CanClose := CanClose and (Sender > 1)" does not work reliably, in Pascal or in Basic.

Right now callFunction passes any argument that isRef() straight into the parameter's register. It does this whatever the parameter is. Only non-reference arguments go through convertTo with the local's type. That is fine when the compiled routine's parameter really takes references. But a parameter kept in a plain register, probably the untyped Basic Sub parameter among others, ends up holding the reference object instead of a value of its type. Reading it in an expression then does not give the caller's value.

I'll look up fn->paramByRef for each parameter. If paramByRef is shorter than the parameter list, I'll treat the parameter as not by-reference. A reference still goes in unchanged when the parameter is by-reference. Otherwise I deref() it and then convert it to the local's type, the same way a plain argument is converted. Dropping references altogether would lose the host's answer. So the value has to be copied back into the reference after the routine returns. I still need to check that the code after the run does that write-back for these parameters. The engine test should have the routine read CanClose as well as write it, in both languages, and check the answer the host reads back.